Every page that shows a picture repeats the same steps: look up the file, try to load it, and log a warning with the native path and the reader's error when an existing file fails. These copies can drift apart. I want one place to own that logging, with each caller keeping its own log category.

Right now PlayGuidesPage::showPicture, StagesPage::showPicture and GameDetails::showPicture each call controls::loadPicture with a QString error out-parameter. Each then checks that the resolved file is non-empty and builds the same "cannot be shown" warning under lcStages or lcGames. Apart from the label, the only thing that differs between them is the category. So I'll have loadPicture take a LogArea instead of the error pointer and emit the warning itself, right where reader.errorString() is available.

One alternative is to keep the optional error pointer and add logging on top. That leaves two ways to report the same failure, so I'll drop the pointer outright. Any other caller that used the old default argument will then fail to compile, which points me at places that still need a look. An empty file still returns false silently, as it does now, because the empty check runs before the reader.

The header needs LogCategories.h for LogArea, and the implementation needs QDir for toNativeSeparators. A test should check two things:
- A missing path logs nothing.
- An unreadable existing file logs once, under the given category, and leaves the label unchanged.